In ImageHolds, the condition that recognises a DVD-VR image (VR_MANGR.IFO or its .BUP backup beginning with "DVD_RTR_VMG0") sits on one overlong line. It probably breaks the project's line-width style. It should be laid out to fit, with detection behaving exactly as before.

The function mounts the image and fails if there is no UDF file system. It returns "DVD-VR" when either /DVD_RTAV/VR_MANGR.IFO or /DVD_RTAV/VR_MANGR.BUP begins with "DVD_RTR_VMG0". Otherwise it returns "DVD-Video" or "neither", depending on the VIDEO_TS.IFO check. The logic is right. The trouble is the DVD-VR condition: both Begins calls are joined by || on a single line that is longer than its neighbours, and probably longer than the column limit the formatter applies. New code in the project wraps long calls the same way.

I only want to break the line after the ||, so each Begins call gets its own line and the second is indented under the first. I could pull the two checks into a helper or a lambda, but that would be restructuring for a problem that is only about layout. Keeping the same expression means the IFO check still short-circuits before the BUP check, and the returned strings do not change. No new test is needed. The existing detection tests, if there are any, should still pass, and the formatter check should come out clean.